Installing from a release that spans two DVDs needs to be dependable. When the first disc's files are done, the install page should stop, show the "insert the next disc" screen asking for DVD number 2, and wait. A "new disc" notification while the mount still shows disc 1 should be consumed and ignored, with the page still waiting. Only once the second disc's volume is mounted should it switch discs, resume, and finish with an installed tree identical to the release. No test covers this today, so a regression in disc swapping would go unnoticed.

The install page, any_run_install, already carries a waiting_for_disc state and takes its disc-prompt title from any_run_install_msgs. The disc change seems to be driven by a shared notification object, mnw, whose new_disc flag is set when the system reports that media changed. The point that worries me is what happens when that flag is set but the mounted volume is still the first disc. The page has to check the mount itself. If it trusted the flag, it would move current_disk forward against the wrong media. It also has to clear the flag either way, so one stale notification doesn't keep firing on every later go() call. I still need to read the page's disc-wait branch to confirm it does both, and fix it if not.

To exercise this without a real drive I want to steer disc detection through a fake mountinfo file. The hook for that is WIN_set_mountinfo_path from the platform folders code. So the test writes a table with a root ext4 entry and one iso9660 entry on /dev/sr0, mounted at either dvd1/AVIOREL10 or dvd2/AVIOREL10 inside a release built by tools/make_release.py with --dvd. UTIL_scan_dvd should then pick up the first disc. I expect current_disk to be 0 and sim_info.src to be ins_src_dvd. Those globals live behind the shell-globals header and the mnw object behind the DVD wizard header, so the test needs both includes.

Before the page runs I set the install filter and step checksum_directory until it stops returning k_checksum_working. That matches what the earlier wizard steps would have done, so the install page has a complete file list covering both discs. Then I open the page in a test_wizard and keep calling go() with a short sleep until it either leaves the page or raises waiting_for_disc. I put a generous upper bound on the loop so a hang fails the test instead of stalling it.

Once it is waiting, the test should check the exact screen. The title must be "Insert the Next Disc", taken from msgs. The body must be the "Please insert DVD number 2…" sentence, which shows the disc number is counted from one for the user. Next comes the stale case: with the mount still on dvd1 and new_disc set to 1, a go() call must reset new_disc to 0 and leave waiting_for_disc at 1. After that I remount on dvd2 and set the flag again. Now waiting_for_disc must fall to 0 and current_disk must become 1.

Finally the page should run to completion and hand over to w.pages[1], with w.error still ok. I compare the release's tree against the destination using diff -r --no-dereference, excluding preferences and Output, which the installer writes itself. This shows that files from both discs landed and that symlinks were copied as symlinks. An alternative would be to stub the disc check directly. That would skip the real mountinfo parsing, though, and the parsing is where a wrong-disc match would actually happen.

The mountinfo path and temp_path are process-wide, so the test resets WIN_set_mountinfo_path to an empty string and clears temp_path at the end. Otherwise later tests would inherit a fake drive. The release fixture and temp directory are TempDir objects, so they clean up on their own.